The launch-command tests build their sample launch settings with a helper simply called `spec`. Across the test code, `spec` is also used for other things: in the fake-network world builder it names a `VersionSpec` parameter and loop variable. A bare `spec` that sometimes means a launch specification and sometimes a version description is easy to misread, and it may clash as shared test helpers grow. I want the launch tests to use a name that clearly says "a sample launch setup". Test behaviour and expected command lines must not change.

Right now the launch-command test file defines a free function `spec` in its anonymous area. It takes an optional game directory, defaulting to "/d/instances/1.20.1", and returns a `LaunchSpec` prefilled with version id "1.20.1", java "/j/bin/java" and so on. Every `LaunchCommandTest` case starts from it: `ModernVersionInOrder`, the legacy case with the "John Smith" directory containing a space, `MemoryOptions`, `ServerArguments`, and the account test, which also reassigns `s = spec()` near the end to check the offline text output.

The problem is naming, not behaviour. `spec` is a generic word, and the same word means something else in neighbouring test code. In the fake Mojang world, `spec` is a `const VersionSpec &` in `asset_index`, `rewrite_asset_index`, `build_version` and the `k_versions` loop. Someone reading tests next to each other has to check the type every time. Also, the test helpers are being pulled into shared headers; for example, the content tests' fixtures are collapsing into a common `InstanceEnv`. As that continues, a free function named `spec` in one file and local variables named `spec` in others make accidental shadowing or confusion more likely.

I'll rename the helper to `sample_launch`, which says what it returns and that it is a canned value. I'm choosing this over a `LaunchCommandTest` fixture member because the helper is also useful in plain loops inside the `TEST_F` bodies, and changing its form is beyond a rename. In the world builder, renaming the `VersionSpec` variables to `version` matches the field usage there (`version.id`, `version.assets`, `version.keep`) and removes the other meaning of `spec`.

Nothing subtle hangs on this, but the default argument must stay as it is. The legacy test passes its own directory with a space, and the expected `-Djava.library.path=` string still ends in `.natives/1.20.1`, because `version_id` is only overridden to "1.6.4" after the helper returns. The reassignment in the account test has to become `s = sample_launch();` as well. Otherwise it would fail to compile, or, worse, resolve to something else named `spec` if one ever came into scope. I should search the file for any remaining bare `spec(` calls.

No new test is needed. The existing expectations are the check: the modern ordering list, the memory cases like "-Xmx1024M"/"-Xms1024M" and "-Xmx512M"/"-Xms512M", the server tails, the auth host argument, and the "java\n-Xmx1M\n0\n" offline text must all pass unchanged. That shows the rename is purely cosmetic.